When an image can't be read or written because the format isn't handled, the error says "The X reader/writer is not part of this build". For formats that are simply never written, this wrongly suggests a different build would help. For an unrecognised kind it reads "The this reader…". These failures should report the same "Unsupported operation for this format" message the library already uses elsewhere, so callers see one consistent error.

Right now the default branches of `DecodeKind` and `EncodeKind` build their message from `kindName(fileKind)`, giving "The JPEG writer is not part of this build" and similar. That wording is misleading. The encoder switch only has cases for a few kinds, such as `Bmp` and `Tiff`, so asking to write GIF or PCX probably falls through with a message that implies the writer was compiled out, when it may simply not exist. Any kind outside the named ones gets `kindName`'s "this" fallback, which yields "The this reader is not part of this build". The file already defines `kUnsupported` ("Unsupported operation for this format"), so the simplest fix is to set that string in both default branches rather than patching the per-kind wording.

Once both branches use `kUnsupported`, `kindName` has no remaining users in these lines and can go. I still need to check the rest of the file for other callers. The `(void)stream;` casts can also go, since `stream` is used by the other cases in the same switch. Other code may match on the old "not part of this build" text, probably tests, and that needs a look. A test should pin down two things for both decoding and encoding: an unhandled kind, including an out-of-range value, returns false, and the error text equals `kUnsupported` exactly.